Calibrating a scale against a loaded template scan currently means clicking every tick by hand. The user wants a "Найти деления" action that finds the ticks on the scan, lets them correct the ticks and values, and then calibrates the scale from them in one step that can be undone.

Today TemplateEdits has TakeBackFirstPoint and the click-driven path. AddCalibrationPoint checks each click against the arc through OnArc. It then turns the click into an arc fraction with ArcFraction, which takes a Point. Ticks found on a scan arrive as angles from the arc's middle, not as clicks. So I will make ArcFraction and the beyond-arc refusal work on a fromMiddle angle, and OnArc becomes a thin wrapper over the new OnArcOf. A shared SetTable/SetupOf helper writes the points and law either to the first scale or to a further scale's line. For a further scale the law is only written when it changes.

The new member CalibrateFromScan(scale, const TickReview&) does it all as one step. It sets the template's true size, puts the found pivot on the axis, levels the plate, and makes the reviewed ticks the table law. I only forward-declare TickReview in the header. If any tick falls beyond the arc, or the values make no law, it fails and leaves nothing changed, and it must not leave a half-applied step in the history. The caller (TemplateClicks::FindTicks) warns with the outcome. The prompts interface gains ReviewTicks, and the scripted prompts need it too. Tests should pin three things. First, that a beyond-arc tick gives CalibrationBeyondArc with the needed half-angle and leaves the record untouched. Second, that values which make no law are refused. Third, that a successful calibration is a single undo step.